When many windows open at once, for example when a refused program spawns a burst of them, the shell's window admission slows down. Each hook report costs its own round trips to the X server: one to check that the window exists or is showing, one for its owning pid, and more to close it and later to kill it if it stays. The admission should handle a whole burst of reports together. Checking and refusing many windows should cost about as many X round trips as checking and refusing one.

Today every hook message is handled alone. CWarrowDlg::OnHookMessage asks the server whether the window exists (for a create) or whether it is showing (for a destroy). The admission then calls PidOf, which goes to deskguard::WindowPid. A refused window gets its own ClosePolitely, its own flush and its own one-shot timer that checks WindowExists before KillClient. So N windows cost several N round trips and N timers. The timer lambda also dereferences ShellX() without checking it for null.

I'm moving the interface to batches. The hook filter delivers a vector of events, and IWindowSystem gets a Look that answers exists, showing and pid for a list of windows in order. In CXWindowSystem, Look calls deskguard::WindowOwners once. It copies each owner into the slot with the same index, and leaves every slot at its default (not there, not showing, pid 0) when ShellX() is null. RefuseAll converts the ids, makes one ClosePolitelyAll call, and arms a single timer that hands the (window, pid) pairs to KillClients, this time checking ShellX() first. I'm not adding another per-window path, because that is exactly what costs the round trips. I still need to confirm two things. First, that ClosePolitelyAll flushes, since the explicit xcb_flush goes away here. Second, that KillClients skips windows that are already gone, as the per-window WindowExists check did.

The dialog's IsShowing helper and its include of WindowClose go away, because the showing state now comes from Look. Tests need a fake that counts Look calls and records each RefuseAll batch along with its pids. They should pin down that a burst of created events produces one look and one refusal batch, and that the pid reaching RefuseAll is the one Look reported. They should also pin down that a destroy event for a window that is still showing is ignored.